When a dice set's name is too long for its card, the card shrinks the font and then cuts the name with an ellipsis. Cutting it this way can remove the part that tells one set apart from another. Cards should first try shorter forms of the name that still identify the set, and use an ellipsis only if none of them fit.

SetCard::paintEvent steps the font down from 12 toward 10, stopping at the first size that fits. Whatever it ends up with is then cut by elidedText at the right edge. Only setContent's text is available, so the card has no other form of the name to fall back on. I will give setContent an optional third argument, a QStringList of shorter forms, ordered from longest to shortest. The card stores it in m_shorter. The default is empty, so existing callers keep the current behaviour. JuiceButton::setLabel needs the same treatment, so both should draw through one shared helper, ClampedText::firstThatFits. It takes the full text followed by the shorter forms and returns the first one that fits the width, eliding only the last if none do.

The size search still runs against the full text, and the shorter forms are measured at whatever font size it settles on. An empty list gives the same result as the old elide. Tests should check that a shorter form is picked when it fits and that the last candidate is elided when nothing fits. The callers that build these shorter forms still need to be checked.